The server unit tests each repeat a long header preamble, and they read synthetic LAS scenes through the legacy CLASFile reader, scaling every raw coordinate by hand. That duplicates logic that is easy to get wrong and ties the tests to the old reader. The tests should share common includes and read LAS coordinates through one simple, consistent path.

In the level-assignment test, the synthetic-scene check builds a CLASFile and asserts that ReadFile succeeds. It then walks las.points and computes each world x and y from the raw value as GetX() * ScaleFactor_X + OffsetX. That formula is copied across test files, and the point-normals test does the same thing for z as well. Each file also includes gtest, CLASFile, SyntheticScene, TempDir and a run of standard headers. I want a shared ServerTests.h that gathers those includes and probably exposes LasInput, which the dataset-import test already uses. With it, the loop becomes las.coord(i, 0) and las.coord(i, 1) over las.count(), and the scale and offset arithmetic lives in one place.

I keep <random> and <tuple> because this file still uses them directly. The explicit ASSERT on reading goes away, so I still need to check how LasInput reports a failed read; I assume it throws. The test should still pin down the same thresholds passed to check (4, 7, 0.006, 0.001). It should also keep the nullptr/zero-count case of assignLevels, which must still return zero levels.